The windows always show dialogue text as Windows-1252, so dialogue files written in UTF-8 come out garbled. Users want a setting in the program's ini, under Global Config, that selects UTF-8 instead. Windows-1252 stays the default when the setting is missing or says anything else.

The settings module already reads each Global Config key through IniFile::ReadString with a default. Examples are DefaultMSGPath, HeadersPath and FO2Basepath. Nothing there says how the 8-bit text should be decoded. I am adding a TextEncoding key, declared next to the others with a comment on its accepted values. It gets a boolean reader that returns true for "utf-8" or "utf8" in any case and false otherwise, with a missing key defaulting to "cp1252". Any unknown value falls back to Windows-1252. I lowercase byte by byte with std::tolower on an unsigned char cast, which means including <cctype>. I chose a bool over a small enum in this file because the caller maps it onto its own encoding type.

Startup then has to read the setting after App loads its config and pass the result to QtDialogs, and probably to the exception report context as well. A test should check three cases: a missing file gives false, "UTF-8" gives true, and rewriting the key to "cp1252" gives false again.